The audio engine source no longer matches the project's agreed formatting. Some statements run past the column limit. Others are wrapped by hand in styles the formatter would not produce: continuation lines aligned under an operand, and a condition split in the middle of a comparison. Running the formatter over the tree therefore produces noise in this file and in its neighbours, and real changes get buried in whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change at all to behaviour. Later reviews should then show only real edits.

Several statements in the engine file do not follow the layout the formatter settles on. The frameBytes computation in ApplyEngineConfiguration is a single line that runs past the column limit. So is the channel count expression in ProcessCapturePeriod. The overlaps condition in RefreshRenderCopies starts a new line after the equals sign and puts each Overlaps term on its own line. The formatter would instead keep the first term on the declaration line and align the rest under it. The startup check in ProcessCapturePeriod breaks the line inside the multiplication comparison. The AdvanceLocked calls in GetRenderBuffer align their second argument under the first. Each of these is a hand-made choice that the formatter rewrites.

The cause is simply that these lines do not match the formatter's output. Now every formatter pass touches them. I want to settle the layout once so the file is stable under the formatter. The same drift probably exists elsewhere in the tree. The isochronous stream code has single-line if statements and comment columns that need reflowing. The client buffer code has switch labels to indent and a CopyCapture signature to rewrap. So this is really one formatting pass over several files, and I treat this file as part of that pass rather than on its own.

I could wrap the lines by hand so they merely fit the limit. That would leave the file one edit away from drifting again, because the formatter would still disagree with my choices. I could also fence the file off from the formatter, or loosen the configuration to accept the current style. Both would defeat the point of having one style. So I take exactly the formatter's output. For long initialisations, that means a break after the equals sign with the whole expression indented on the next line. For the AdvanceLocked calls, the break goes after static_cast<ULONG>( so the inner call fits on one line. For the long condition, it means breaking after the first && and not inside the comparison.

The main risk is accidentally changing meaning while moving tokens around. I check the startup condition carefully: it must still be !m_Started && (captured total times 1000 >= startup delay times m_Rate), with both casts to ULONGLONG kept. The overlaps expression must keep the same four Overlaps calls, with the same arguments, joined by ||. The ternary for count must still yield zero when perBuffer is zero. The comments in ApplyEngineConfiguration about the registry delay stay where they are.

Nothing beyond whitespace and line breaks should change here. There are no new identifiers and no reordered statements. The project's formatter configuration itself probably needs a look, to confirm it is the setting these lines now match. Any CI formatting check should run across all the touched files together, so that no file is left half converted.

For verification, the useful test is that the build output is identical before and after. Running the formatter over the file again should produce no further edits. If there is a format-check step, it should pass for this file and the sibling files. The existing audio tests covering render buffer positioning and capture startup should pass unchanged, because the logic is the same.